The dragIcons test in TestConditions checks the drag cursors used when dragging a registrant in the condition editor. It works, but it is hard to read: a boolean loop flag is mapped twice to the icon path, and a raw editor pointer is kept around until the unload. I want the test restated around the icon actually expected, with the same coverage, so it is easier to maintain.

Today the loop runs over a bool fileHere. When it is true, the test saves a 32×32 image as DRAG.ICO in the TestEnv directory. It opens a ConditionEditor with two pupils, keeps the returned pointer w, drags registrant 1, and collects the QDrag children of w. It then rebuilds the expected path with a second ternary on fileHere. The flag and the path it stands for are written in two places, and they can drift apart. I will loop over the two icon paths instead: the ":/DRAG.ICO" resource first, then env.path("DRAG.ICO"). Keeping that order matters, because the resource case must run before the file exists.

The save step becomes a single QVERIFY that skips resource paths, since they start with ':'. The expected copy cursor is then QPixmap(icon), so each path appears once. I also drop w. I call dragRegistrant straight on the result of openEditor, and I look the editor up again through loadedForm<ConditionEditor>(). This also checks that the editor is the loaded form that unload<ConditionEditor>() will close. What the test checks stays the same: exactly one drag, a copy cursor that matches the chosen icon, and an ignore cursor that matches ":/DRAG2.ICO".